The grids in the history window don't look or behave like the other grids. Their columns ignore the widths and visibility the lists ask for, rows can wrap onto several lines, and Tab moves between cells instead of leaving the grid. All grids should lay out columns the same way, draw one line per row, and let Tab go to the next control.

Today column layout lives in two copies outside the grid: applyColumnLayout in RegisterPanel and a free layOut in another file. Both read the name, width and visible header roles (Qt::UserRole + 1, + 2, + 3), stretch one column and widen the rest to at least their title and sizeHintForColumn. They already disagree. One skips columns with no width, while the other always sets a width. Both use the header's sectionSizeHint for the title, and that reserves room for the order arrow in every column, so columns come out wider than needed. The history window has no layout at all. I'll move this into TvexoGrid as layOutColumns(stretchColumn, fitUnsized) so every caller gets the same behaviour. The fitUnsized flag keeps both existing behaviours: the register keeps the grid's default width for unsized columns, and history fits them to their content. A private titleWidth measures the title text plus header margins. It returns the full section hint only for the column that actually shows the sort indicator.

An empty stretch name should stretch nothing. A hidden column still gets its resize mode set. In the constructor I'll fix the row height, turn off word wrap and turn off tab-key navigation. Tests should pin down several things: hidden and stretched columns, case-insensitive name matching, unsized columns left alone or fitted depending on the flag, and the title width including the arrow only where it shows.